In SAF-T 1.04_01 exports, the Payments section does not follow the schema. Every receipt line carries a Tax block, and rate-0 lines carry an exemption reason, even for ordinary receipts (PaymentType RG). The schema keeps Tax only for cash VAT receipts (RC). Cash VAT receipts, in turn, give the exemption reason on rate-0 lines but no TaxExemptionCode. Files built this way fail validation.

In 1.04_01, RG receipt lines should have no tax or exemption data, while their amounts and totals stay as they are. RC rate-0 lines should carry the exemption code that matches their norm. Older formats should be unchanged.

Today `PaymentsSection::WriteLines` writes a `LineTax` for every incidence of every settled document. It uses the context's tax region, `PaymentTaxCode` of the rate and the rate as text. When the rate is 0 it asks `ExemptionReason` for the settled document's norm text, trimmed by `XmlText` to 60 characters, or the fixed default text when no norm exists. None of this depends on the receipt's kind, although `WriteHeader` already tells RC from RG through `CashVATScheme`. Nothing ever produces an exemption code for payment lines. That is the cause of both faults: one rule is applied to every file version and every receipt kind.

I want the decision made per receipt and per file version. `WritePayment` already has the receipt row, so it can pass `CashVATScheme == 1` into `WriteLines`. Inside, the tax block is written when the receipt is cash VAT or when the file's rules do not restrict payment tax to cash VAT. That restriction belongs in the file rules next to the other per-version switches, set for 1.04_01 only, so older versions keep writing Tax on every line. I considered dropping the amounts of RG lines as well. They are still the VAT split of what the receipt settles, though, and `WriteTotals` reads the same incidences, so amounts and DocumentTotals stay as they are. Only the tax and exemption parts go.

For the code I reuse the exemption-code machinery that invoices and working documents probably already use: `ExemptionCodeRules(m_context)` and `FindExemptionCode`. I am not inventing a separate mapping for payments. The lookup becomes `Exemption`, which returns the reason and an optional code together, because both come from the same norm query. The code is only looked up when the rules pointer is non-null, which I expect to mean the version uses codes. It is matched against the full norm text, not the 60-character trimmed reason, since a trimmed text could miss a rule. There is no product or document code to offer here, so the first argument is empty. When no norm exists, the default text goes through the rules too. Whether it maps to a code depends on the rules and needs a look.

I also route `PaymentRefNo` through `WriteDocumentNumber` instead of escaping it inline. That keeps receipt numbers on the same path as other document numbers, so anything a version wants written beside a document number, probably related to the new ATCUD helpers, stays in one place. I need to confirm that the helper escapes the text as `XmlEscape` did.

Some edge cases need care. An RC receipt in 1.04_01 still gets Tax and, at rate 0, reason and code. An RG receipt at rate 0 must not trigger the norm query at all, since that block sits inside the tax branch. The abort check before each settlement row is unaffected. `WriteDocumentLine` must skip the tax and exemption elements when `line.tax` is unset and emit `TaxExemptionCode` when `exemption_code` is set. I should verify it handles an unset tax, and that the line struct has an `exemption_code` field shared with invoices.

Tests should pin down several things. A 1.04_01 RG receipt has lines without Tax or exemption elements, but its line amounts and DocumentTotals match the old output. A 1.04_01 RC receipt with a rate-0 incidence carries both the reason and the code mapped from its norm. An older-version export is byte-identical to before. PaymentRefNo text is unchanged.